When the program installs or restores its database and the account window is open, the user file already exists but holds no records. If the program is killed at that point, the next start finds a user file that no name and password can pass, and the user is locked out. The user file should hold the initial "rowan" account from the moment it exists. A setup that leaves that account in place should also go on exactly as when the account is written at install.

Today CreateUserFile checks that the path does not exist and then creates the user file with its fields and alias, but with no records. InstallUserFile creates the file and then asks for an account. If the entered name is empty, it calls WriteDefaultAccount. That opens the user file, sets the last password digest to the digest of "rowan", adds a blank record only when RecordCount() is 0, and writes the name and digest into it. So the initial account only arrives after the account window closes. A start that dies while the window is open leaves an empty user file, and no login can pass it.

The fix is for the file to come into being with the account already in it. CreateRecordFile has to accept initial records. Its test pins down that values of the wrong kind are refused with error code -72 before anything is made, and that the records are readable in order from the start. I give createFile an optional records argument that defaults to empty, so CreateWorkLogFile is unchanged, and I pass the initial account only from CreateUserFile. Writing a record right after an empty create would leave the same gap, only a smaller one. I keep the name and password in two constants so that creation, WriteDefaultAccount and the check after the window all agree. WriteDefaultAccount keeps its RecordCount() == 0 guard. It still works on a file that now has one record, because it overwrites the current record's fields instead of adding a second one.

One edge case follows from the change. The account window can now close with the initial account still in the record even when the name is not empty, for instance when the user leaves the prefilled values. In that case WriteDefaultAccount never runs, so the last password digest is never set. After the window I check whether the current record's name and password still equal "rowan" and its digest. If they do, I set the last digest just as WriteDefaultAccount would. Probably the rest of the program relies on that digest.

Tests should pin down three things. A freshly created user file has one record with name "rowan" and the digest of "rowan". A login against a file left at that point passes. After install with the initial account untouched, the last password digest equals the digest of "rowan". I should also check that the success message still tells the user the initial name and password.